The test for stored values that do not fit their spin box mixes two unrelated cases. One is a person count of 1200, beyond the old limit of 99, which must load and save unchanged. The other is a recipe rating stored as the text "many". For that case the test requires that saving writes 0 back to the book, which makes quietly losing the stored value the expected behaviour. I want the large-count guarantee kept on its own. The text-rating case should only check what the user sees: reverting the shown row reports the conversion error and leaves the list intact.

Today `storedValueRoundTrip` is data-driven over a table, a field, a stored variant and a shown value. It writes the variant into row 1 with `updateItem`, builds the list and compares the spin box with "shown". It then checks that "Conversion error of variant many" was captured exactly when the stored value is "many", presses Save, and compares the saved field with "shown" again. For the rating row "shown" is 0, so the test asserts that "many" becomes 0 in the book after a save. The two rows also need different things: one asserts a range, the other asserts a diagnostic. The shared body hides that behind `stored == "many"`.

I am splitting them. The person count becomes a plain `largePersonCountSurvivesSave` on `Book::CookingPlans` and `Book::PlanPersonCount`. It stores 1200, builds the list, expects the spin box to show 1200, plays "press Save", and expects 1200 in the row. Nothing about it needs a data table any more.

The rating case fits the scenario table that `play` drives better than a second dedicated test. That table already covers diagnostics such as "Cannot get list item" and "No current item". I am adding a verb "store" to `play`. It writes its argument into `Book::RecipeRating` of `_list->_currentItemID()` directly through `_book.document`, behind the panel, the way another writer would. The new row "rating stored as text" runs "store many; press Revert". It expects the diagnostic "Conversion error of variant many", with the sample book and "Pizza" in the last column like the "name typed back" row. Revert is the natural trigger: it reloads the shown row from the book, so the conversion happens on a live panel rather than only at build time. The row never presses Save, so it no longer makes a lossy write into the expected result. What a save should do with such a value stays open and is not pinned either way.

`_currentItemID()` must point at a real row when "store" runs. With the sample book a row is current after synchronizing, but I still need to check that the list selects one before the first verb. The "store" branch has to come before the fall-through branches in `play` so "store" is not read as some other verb. I am also narrowing the comment on `press` to the actions of a detail grid. That probably still needs a look against the list-level rows that press "c".

The tests should pin down two things. A count of 1200 survives loading and saving unchanged. A textual rating written under a shown row yields the conversion diagnostic on Revert, without disturbing the list and without the test asserting what the stored value turns into.